When the toolbox runs under an English locale, the launcher still shows Chinese everywhere. Its window title, its caption and the four tool buttons (mp4 repair, live video, format conversion, stream saving) are hardcoded Chinese text that never goes through Qt's translation. The launcher is the first thing a user sees, so it should appear in the user's language. Under a C or Chinese locale it should keep the Chinese texts it shows today.

Right now the Launcher constructor sets its window title and caption label with QStringLiteral. It builds each tool button from a static table of plain UTF-8 C strings through QString::fromUtf8. Because none of these go through tr(), lupdate never collects them and no installed translator can replace them. Any check that looks for Chinese characters in the launcher's visible texts under English would fail. The title and caption are easy: I wrap them in tr(), with the same Chinese source text. The button table is harder. Its entries are static const char* data, so I can't call tr() where the array is defined. Instead I mark each label with QT_TR_NOOP, which lupdate picks up in the Launcher context, and at run time I pass tool.text to tr() when creating the QPushButton. The other files are doing the same thing for their static tables, using QT_TRANSLATE_NOOP with an explicit context.

The object names and message strings (pb_tool_repair, msg_show_mp4wd and the rest) stay as Latin-1 and untranslated. Tests and the host depend on those names, so only what the user sees changes. The Chinese source text stays the key, so under a C or Chinese locale the labels read as before. A test should collect every text a user can see in the launcher and check that none holds CJK characters under English, and that the Chinese labels come back under the other locales. The launcher's lines also need adding to the translation files.